The field-import test file is laid out in an older style. Continuation lines line up under the opening parenthesis or brace, braced initialisers have no space before the brace, and a long initialisation breaks after the "=". Newer code, such as the import function's own source and the newly added element-table and supply-classifier tests, uses the style the project now wants. That style indents continuations by a fixed amount, puts a space before braced lists, and starts the wrapped line with the "=". I want this test file reformatted to match, with no change to what the tests do, so a formatting pass leaves it untouched and diffs stay clean.

The test file builds small SQLite tables that imitate the farm program's export. It writes Tablak, Talajmintak, parcellak and PTalajmintak through writeFarmTable, runs importField into a PlanItems, and checks the soil-sample grid. The behaviour is fine. The problem is the layout. Every wrapped argument list aligns under its opening parenthesis: the writeFarmTable signature, the writeFarmTable calls in SetUp, the importField calls inside ASSERT_TRUE and EXPECT_FALSE, and the QStringList arguments to EXPECT_EQ. The sampleColumns initialiser wraps after "=" and aligns its elements under the first one. The local QVariantList initialisers are written with no space before the brace.

The rest of the codebase is moving to a different convention. The importField definition now wraps its parameters with a plain four-space continuation. Its ternary for the sample table breaks before the "=". The new test files for the element table and the supply classifier follow the same pattern. The formatter settings probably changed, and this file predates them. Until it is reformatted, any run of the formatter produces a large, noisy change here, and edits made by hand drift between the two styles.

I'll apply exactly what the formatter would produce rather than tidying by eye. That means fixed-width continuation indent instead of alignment to the bracket. It means a space before braced initialiser lists, as in row {owner, number, mark} and unmeasured {…}. A long declaration breaks with the "=" leading the continuation line. Where a call fits once its arguments move to the next line, they all go together, as with the importField calls and the PTalajmintak writeFarmTable call. Where it doesn't fit, elements are packed onto as few lines as the limit allows. The three Tablak rows and the four Talajmintak rows therefore collapse from one per line into packed lines. I could keep one row per line for readability with a trailing comma or formatter-off markers. But the formatter doesn't do that elsewhere, and the rows are short, so packing them costs little.

The edge cases are about not changing meaning. The string literals carry accented Hungarian text, such as "Átlag", "Másik" and "régi hrsz", and decimal-comma strings like "6,07" and "0,5". These must come through byte for byte, since the assertions compare them exactly. The streamed "<< error.toStdString()" after ASSERT_TRUE has to stay attached to the macro, so a failure still prints the import error. The comments explaining field 7's average-between-samples arrangement and the unmeasured-as-0 rule stay where they are. The order of rows in each table must not change, because the test relies on the average arriving second and still landing in column 1.

Nothing outside this file needs to change for its sake. The matching reflow of the importField definition is the same formatting sweep applied there. The new test files are already written in the target style. It is worth a glance at other test files in the same directory, which probably need the same pass, but that can be separate.

No new test is called for, because nothing observable changes. What matters is that the file still compiles and that the existing cases behave exactly as before. Those cases are AFieldWithAnAverageAndTwoSamples, AFieldWithoutSamplesKeepsTheAverageColumn, AParcelSetsTheParcelNumber, FailuresChangeNothing and SamplesBeyondTheLastColumnAreLeftOut. Running the formatter a second time over the result should produce no further change, which confirms the file now matches the configured style.